When another program holds the database's exclusive lock, the forgetting-curve graph fails to load or stalls. Closing the graph window can then keep the UI waiting on the lock. The graph should wait for the lock to be released, as the list choice already does, while still stopping promptly when its window stops it.

Today CurveWorker::Run calls connection.Open on the path and goes straight into Calculate. It sets no busy time-out and has no loop, so a busy open or read just fails. A statement that waits for the lock is also not cut short by the interrupt, so a stop can hang while the UI thread waits. SmartLearningChoiceWorker already solves this with its own private OpenWhenFree loop, its kLockTurnMsec turns and a ReadSnapshot retry loop. I'd rather not copy that loop. I'll move OpenWhenFree next to OpenConnection as a free function that takes the stop flag as a std::atomic<bool>, and put the turn length in the lock patience header as kStoppableTurnMsec so both workers share it.

In the curve worker I'll set the short busy time-out and open through the shared function. I'll then retry taking a ReadSnapshot until it is taken or a stop arrives, and run Calculate only with a snapshot and no stop. Once the snapshot is held, reads inside it should not wait. If a stop is already set, the function returns false without trying. A failure that is not busy is traced and also returns false. Tests should check four things: an open that blocks on an exclusive lock succeeds once the lock is released; a stop during the lock returns false within about one turn; a non-busy error returns false; and the choice worker behaves as before.